The pictavo command line can search, rate and edit tags, but it cannot save pictures from URLs. It also cannot deal with download sessions left unfinished by a crash or a stop, or run the database check and rescan that the window offers. Scripts and headless users need all three as `pictavo-cli save`, `sessions` and `db`, with usage text matching the other commands.

This header declares one run function per subcommand, taking the argument list and returning an exit status. Each has a comment giving its syntax, and helpers such as TakeOptionValue follow. The command table in another file pairs each name with a usage string and that function. I am adding runSave, runSessions and runDb. Their usage strings go here as inline constexpr kSaveUsage, kSessionsUsage and kDbUsage, not written out in the table. The reason is that each command's own file prints the same text in its usageError message, so the two copies cannot drift apart.

The save options are longer than the other commands': size, tags, folder, pictures, site, all-pages, skip-private, cookies, data. Sessions takes --resume or --discard, and db takes check or rescan. The table needs the new entries, and the implementation files need to include this header. Tests should pin down that bad arguments give a usage error and exit status, and that `db` without check or rescan is rejected.